The density table picture recomputes its whole layout on every repaint. Each paint event rebuilds the rows, columns, bands and rules, measures every text with font metrics, and shapes its glyphs again. The accessibility code also recomputes layout whenever it asks for a cell's rectangle. The table never changes once shown, so this should be worked out once per widget, and repaints and cell lookups should simply reuse it.

Today `paintTable` does everything each time it runs. It lays out the columns and rows, then `paintCells` fills the silver background, the coloured bands and the grey and white rules. Then `drawText` turns each string into a `QString`, trims trailing blanks, measures it with `QFontMetricsF`, and centres it under a save, clip and restore. `cellRect` and `tableSize` are free functions taking the `DensityTable`, so every accessible cell's `rect()` repeats the layout work too. I want a non-copyable object built once from the table. It holds the size, a list of fills (rect and colour), and a list of texts. Each text carries a `QStaticText` with its font, colour, top-left and column clip, so repainting only draws cached glyphs. The nested `Text` struct is only declared in the header and defined in the source file, which keeps `QStaticText` out of the header. I will also keep the old free functions for one-off drawing.

`TablePicture` will own a const instance, built in its initializer list after `m_table`, and expose it through `layout()`. It sizes its geometry from that instance and paints through it. `TableAccessible::picture()` has to become public so the cell accessible can reach the layout, and neither file needs the painter header directly anymore. The layout keeps a reference to the table, so the table must outlive the widget, which it already has to. A test should check that painting through the layout gives pixels identical to `paintTable`, including trailing-blank centring and column clipping. It should also check that `cellRect` agrees with the free function for the header row -1 and for merged density cells.